The fuzz harness for reply bodies keeps its own hand-picked list of parse functions for each family of session operations. That list can fall out of step with the readers the session actually uses, so a new or changed operation may never be fuzzed. Each family's reader should instead exercise every reader that the session's declared operations use. The header's comments should describe families of operations rather than old SDK method names, so they stay accurate as the operations change.

Today this header says each reader chain is the one of the session operation it names, and its comments list method names such as get_order_results, query_settlement, bank_remain and margin_quota. Behind it, `orders` calls `order_list` and `parse_order_result_reply` directly, and the other families do the same with their own helpers. The session's operations are now declared in one place, orvik/orvik_sdk/operations.hpp: the Python `Accounting` class, for one, builds `query_settlement` from `ops::Settlement`. I want the fuzz readers to follow that list rather than a separate copy of it. In the implementation, each family will iterate `ops::All`, pick the operations whose `family` matches, and call each distinct `read` once. Some readers take an account, and some take the request built from a trading date, so the harness supplies a fixed account and a date drawn from the body where it can. `orders` and `fills` still also read the body as a notice's record.

In this header the declarations stay the same: the `ReplyReader` signature and the ten functions in their current order. Keeping the order matters because the request ID's last digit, modulo 10, selects the family by position. What changes is the prose. The top comment points to operations.hpp and to the family-by-family reading, and the `ReplyReader` comment to the family-by-family reading. The per-function comments describe what each family covers, because the old method names no longer map one to one. A test should check that every family in `ops::All` is reached by one of these functions and that the digit-to-family order holds.